Computed results can stay on screen after their inputs change, and nothing tells the user, or a screen reader, that they are out of date. The other program-written fields can be focused and typed into as if they were inputs. The settings window also cannot be dismissed from the keyboard. Each should be fixed for accessible, trustworthy use.

Today MakeEdit and MakeCombo only name the control, give it its default text (and entries) and register it with the window's fields. A result edit is indistinguishable from an input. I want a result to be read-only, so it can still be focused and read by a screen reader, while the other fields the program writes are disabled. When inputs change, I keep the old text instead of clearing it, but ShowStale dims it and sets the accessible description "не соответствует исходным данным", and drops both once the result is current again. Clearing the text would lose information, and colour alone would not reach screen-reader users.

AddHideShortcuts gives Escape and Ctrl+W the same effect as the close button: hide, never destroy. The settings form, now a QMainWindow whose content scrolls on a small screen, uses it. Its group builders take a parent, so their callers have to change too. Tests should check the read-only versus disabled split, that stale toggles both ways without changing the text, and that Escape hides the settings window.